When saving a file that the program keeps next to a shared log on its own (the log's journal and tombstones) fails, the failure message should name it as a file belonging to the log. It should not call it the log itself, the log's header or the configuration. Users need to know which file could not be written.

Right now SaveStatus follows failed saves for only three kinds: Log, LogHeader and Settings. fileDescription builds "el log X.zlg", "la cabecera del log X.zlb" or "la configuración (config.ini)" from these. A shared log's journal and tombstone files don't fit any of them. Reporting them as Log, which is also the default kind in failureMessageText, would tell the user the log itself failed. I'm adding a fourth enum value rather than reusing LogHeader, because those files aren't a header. fileDescription then gets a matching case that produces "el fichero X.zle del log".

The Log case only breaks out of the switch, so any code after it stays on the generic path. Other switches on SavedFile probably need checking for exhaustiveness warnings. The sites that save journals and tombstones still have to pass the new kind. A test should pin the exact text fileDescription returns for the new kind and confirm that the three existing kinds give the same text as before.